When a fiscal document or a payment has no date (the commitment date, the document's issue date, or the payment date), the XML generator for the fiscal-document and payment files quietly writes a placeholder day and the file goes out as if nothing were wrong. The records are also marked as sent. That is false data reaching the audit court. Instead, a missing date should produce an error line that names the part, the field and the exact record, including the document number. Nothing should then be written or marked, and the step should end as failed.

Right now the fiscal-document generator fills both its dates through DataContrato: the commitment date from DTEMPENHO and the issue date from DTDOC. DataContrato maps a null or invalid value to 30/12/1899 and formats that. So an empty date never fails. It turns into a real-looking day in the XML. The payment generator does the same for DATAEMP, DTDOCUMENTO and DTPAGO. Both loops then push their copiasArquivo entries, mark the step concluded with canal.defineEstadoLinha(..., eslConcluida) right after the loop, and call GravaDocumentoContrato. A bad date therefore ends up written, marked and reported as a success.

I'm changing DataContrato so an invalid date comes back as an empty string instead of a placeholder. On top of it goes a helper, DataExigidaContrato, which logs "<part>: "<label>" não informada - <record>" through g.adicionaLinhaErro when the result is empty. I could have rejected the whole row early or checked before the loop. Logging per field fits better: it matches how InteiroContrato and Inteiro64Contrato already report against a registro string, and it lets one run list every missing date rather than stop at the first. Inside the loop I'll use a small lambda that binds g, kParte and registro, so each call site only names the column and its human label. kParte is "Documento Fiscal" here and "Pagamento" in the payment file.

The record label has to pick out the document. Pagamento and liquidação are keyed by PKEMP/NUMSUB, but one liquidação can carry several documents. So the label becomes "Liquidação %1/%2 - Documento %3", filled from DOCUMENTO. Anything else that relies on the old "Liquidação %1/%2" text in messages probably needs a look.

Deciding whether to write or not now belongs to GravaDocumentoContrato. If g.recusado(), it clears CdsGrava and copiasArquivo and returns false, so nothing is written and nothing is marked as sent. Only when the run is not refused does it set the step to eslConcluida. That means the explicit defineEstadoLinha call after the loop has to come out of both generators, or the step would be reported concluded even after a refusal. I'm assuming the refusal path leaves the line in the failed state. The test checks that, and it is worth verifying. The new tipo parameter is passed through to gravaDocumento, and other callers of GravaDocumentoContrato and of DataContrato need checking. Callers that relied on the 1899 placeholder now receive an empty string.

The test should cover four cases, each undone by a transaction scope. The first is a receipt in VIEWLIQ_DOCFISCAL with a null DATADOC. The second is an invoice in NOTA with a null DTLAN, on the fiscal-document side. The third is a payment with a null DTPAG. The fourth is a payment whose invoice has a null DTLAN. For each, the log must be exactly the one expected error line, with the part, the label and "- Documento …". No files may be written, the last line must be eslFalhou, and the ENVIOU flags must stay as they were before the run.